The study tool can record traces of a run, but there is no way to turn traces of a real cell back into a configuration for its twin. I want `trovik-study calibrate TRACE...` to fit a configuration from trace files or directories and write it with `-o`, keeping the base file's comments and other keys. With `--check` (and optionally `--svg`) it should say whether each observed figure lies within the twin's 95 % interval. Damaged, truncated, old-version or partial ring traces should be used as far as they go, with a note. Traces that are unusable should fail with a clear reason and write nothing.

Today the study tool runs the twin for given hours and seeds and can write its trace with `--traces`, and the tests only cover round trips of cell configurations. Nothing reads traces back to estimate the cell's parameters. The calibration I am adding is the reverse of a study run. Its results are only worth anything if people can feed it the traces they actually have. Those are often cut off, damaged, written in an older format, or a ring that has already dropped its first files.

The core of the work is reading. A trace should be read record by record until it stops making sense. Whatever came before that point is kept, and the file is reported with the offset where reading stopped. That is why the damaged case overwrites 64 bytes in the middle of a real hour's trace. The test then expects two things: the error output names the file followed by ": offset ", and the capacities fitted from the earlier records still come out as the shipped cell's 8 for each pallet. A trace cut to three fifths of its length should still fit from one run. Version-1 traces from the fuzz corpus should still be read. I also check byte 8 of that fixture, so the test cannot silently pass against a newer file. A ring whose first file is gone should fit and say so, which needs the recorder to be driven with small files so the ring really wraps. I assert that no "-000000.trace" remains.

Failures have to be distinguished by cause, because "it failed" does not help anyone. If the trace opens but no run in it reaches the sort cycle, the status is 1 with that reason. The scripted recorder trace is the case for this. If the bytes are not records at all, the message is "nothing could be read from the traces". A missing path gives "cannot open". In every failing case no configuration file may be left behind. That means writing the output only after the fit succeeds, not opening it early.

Writing the configuration should edit text rather than regenerate it, so comments, values on other keys and layout survive. `EditConfig` with a list of `ConfigEdit` rows gets its own table test, which pins the awkward spots. A value is replaced while its trailing comment is kept. A new key goes after the section's last key but before the blank line and comment that lead into the next section. Every line of a repeated key is replaced, and an empty value list deletes them. A missing section is appended at the end. Doing this as a pure function keeps these cases testable without running the tool.

The command line should be strict. Status 2 with a "Try '" hint applies to no traces, to study-only options like `--seeds` (with either value), to an unknown option, and to `--svg` without `--check`. `--help` exits 0 and starts its usage line with "usage: trovik-study calibrate TRACE...". Every configuration that calibration writes must also be accepted by an ordinary short study run. That is the cheapest proof that the output is a real config.

For `--check`, a full day of the shipped cell is the natural end-to-end case. Calibrating from that day and checking it should put every figure inside the twin's 95 % interval. The test reads the table after its "figure " header and takes each row until the "observed " summary line. Each row must end in "within", there must be at least 8 figures, and the SVG must be well-formed XML with one circle per figure. The test file will need the twin-fit header, the XML checker and the seeded-run recorder from the replay tests.